The progress throttle of device jobs, and the sliced report fill on the periodic report page, read wall time straight from QElapsedTimer. Tests therefore cannot check the 100 ms rule exactly and fall back on loose bounds that depend on machine speed. I want the timing to be controllable from tests, so the thinning can be pinned down exactly.

Today TContext keeps a QElapsedTimer m_lastProgress. progress() treats an update as due when the timer is invalid or at least 100 ms have passed. It sends an update when the percent changed, when it is due, or when position equals maximum. The existing test can only check that the last value arrives and that the count stays at or below 202, because real time leaks in. I will swap the timer for an injected millisecond clock (TMsClock from common/clock.h). Start takes it as a defaulted third parameter, SteadyClock(), so existing callers do not change. It is passed into a two-argument TContext constructor, and the context stores m_lastProgressMs, with -1 meaning nothing has been sent yet. I prefer this to a test-only hook on QElapsedTimer, because that class cannot be faked. The clock is read under m_throttleMutex.

The report page's fillSlice gets the same treatment: the clock member starts as SteadyClock(), and setClock() replaces it. Tests should pin down two cases. With a frozen clock, exactly one event comes at the first position of each percent, 101 events in all. With a stepped clock, updates go out at 0 ms and 100 ms, and at 200 ms for position 5 and also for the next step, 1000, which is the end and goes out at once.